When the scanner has only one group, as with the buttons of a window, scanning first stops on a frame around that whole group. The user must press once just to get inside, and the highlight also steps out of the group and back again. With one group, scanning should start on its rows or buttons and never step out.

Today `Oben` always enters `Ebene::Gruppen`. With a single group, that level has one place, and selecting it leads into the rows or buttons. Inside a group, `Stellen` adds one extra place for the step out, and `Schritt` counts two rounds without a choice before returning to the top. With one group, that step out and the return lead back to the useless single frame. So I want the top level for a lone group to be its rows, or its buttons when there is only one row. I'll put that in a private `Oberste()` so that `Stellen` and `Schritt` can use it in place of their checks against `Ebene::Gruppen`. This drops the step-out place and the two-round reset there.

Other code has to match this top level. `Fortsetzen` should return to it for a single group. When `Auf` lands on a button in a lone single-row group, it must enter `Knoepfe` rather than `Gruppen`. Inside a lone group with several rows, the button level still keeps its step out back to the rows. Tests should check the start position and the step count for one group with one row and with several rows, that there is no step out at the top, and that two or more groups behave as before.